In the licence dialog, the two pictures that close the window are announced by screen readers as the generic "Static", with no name and no button role. Blind users cannot tell that these pictures close the dialog. Both should be announced as a "关闭" (close) button.

In its constructor, CDialogP gets its controls by resource id. These include m_pngCloseGlyph and the strip's m_pngCloseButton, both CPngStatic pictures that the template leaves with the name "Static". CPngStatic now has an accessible role that defaults to Graphic, set through SetAccessibleRole. Its accessible name comes from the widget's accessibleName, and it has a Click() that assistive technology can invoke. So all I need to do here is give both close pictures the name "关闭" and the PushButton role. A small loop over the two pointers does that. I leave the checked callback empty, because neither picture is a check box and NotifyAccessibleState will then do nothing for them.

Two other approaches are possible. One is to replace the pictures with real QPushButtons. The other is to rename the control in the resource template. Either would change the painting or the shared template, so I prefer to leave the widgets as they are. I do assume that m_pngCloseGlyph is assigned earlier in the constructor, before the loop; that is worth confirming. A test should look up the accessible interface of each close picture and check that it reports the name "关闭" and the PushButton role, and that its press action closes the dialog the way a mouse click does.